Child windows can put only plain command buttons on the command bar. A window that wants a button opening one of its own menus, or one of the main window's menus, has no way to add one. It also cannot place its own widgets inside a panel. Separately, before a file is saved or closed, nothing asks the open card windows to finish the entry being edited, so a half-typed value can be lost or skipped. Windows should be able to add menu buttons and reach a panel's inner area. The program should be able to ask the card windows, for one file or for all, to finish their edits, and stop when one refuses.

Today the main window's bar services let a window add a command button (BarraAnadeComando), remove its elements, and clear the bar. The bar itself is gaining menu elements (AnadeMenu) and an inner widget per panel (PanelCliente). So frmMain only needs to pass BarraAnadeMenu and BarraObtienePanelCliente on to picBarra_. It also needs to provide the lookup that turns a menu name into a QMenu.

I resolve the name at click time, not when the element is added, because the window that owns the menu may be gone by then. menuPorNombre first tries findChild by object name, which covers a window's own menus parented under the main window. It then falls back to the main menus, comparing each MenuOf title with '&' removed and case ignored, so "ayuda" finds the Ayuda menu. An empty name gives nullptr, and so does an unknown one, in which case the button does nothing. I still have to check that the bar's onFindMenu callback is wired to menuPorNombre where frmMain sets up its bar; that is probably in the construction code. I also need to confirm that "mnuVentana" is the object name of the Ventana menu.

For TerminarEdiciones, I walk hijas_ and keep only Ficha windows that have a live sub-window. If a file is given, I also filter on Cartulo() matching it; nullptr means all files. The trouble is that TerminarEdicionEntrada may show a refusal box, and that box's event loop can close windows and change hijas_. So I first collect QPointer<QMdiSubWindow> handles, then look each one up again with hijaDe before using it, and skip it if it is gone. On the first refusal I activate that sub-window so the user sees which entry kept the focus, and I return false. Otherwise I return true. The callers that save or close still need to call it.

The test should add four menu elements: mnuVentana, an own QMenu named mnuPropio, "ayuda" by caption, and a missing name. Clicking each of the first three should show the expected menu, and clicking the fourth should open no popup. BarraObtienePanelCliente(2) should return an area inside the bar that parents the buttons, and it should return nullptr for 8 and for -1.